The run context is still one flat bag of fields: workdir, clock, thread-count hooks and the cap-analysis seam all sit side by side at the top level. Run settings and injectable test hooks should be grouped apart so each part is clear. The context, status and cap-solve headers should move to their new homes. The cap slab run test has to follow the regrouped context so it still builds and drives a run.

Right now the test's run helper takes a model::CapSeam::Fn. It sets the work directory, clock, processor-count hook and capsolve callback straight on RunContext as workdir, clock, threadctl.procs and capseam.capsolve. It includes run/context.hpp, run/status.hpp and analysis/capsolve.hpp. The context is being split into parts that include a run part that holds workdir, units, filenames and controls, and a seams part that holds the injectable hooks: clock, procs, capsolve and echoprobe. Other tests already reach through ctx.run and ctx.seams. Those headers now live under core/ and drivers/.

So in this file I change the include paths and change the seam parameter's type to Seams::CapSolveFn, keeping the nullptr default. The four setters move to run.workdir, seams.clock, seams.procs and seams.capsolve, and the seam is still moved in. I keep the helper's behaviour otherwise: it writes the names and input, calls run::RUNANALYSIS and returns the status, which starts at -1. A null seam should probably still mean the normal cap analysis, and that is worth checking. The existing cap slab tests should pass unchanged, which pins down that the regrouping is purely structural.